Render and image-decode budgets are enforced by hand-written arithmetic at every call site. The page render code saturates its sums, but the image decode path adds its counters directly to the incoming amounts, so a large enough charge could wrap instead of being refused. The refusal wording is also rebuilt at each site. Every budget should overflow the same way, keep its current messages and meaning, and be checked in one place that new budgets can reuse.

Today `RenderBudget::charge_work` saturates `work_used + bytes`, refuses when the total exceeds `work_limit`, and commits only on success. `count_glyphs` behaves differently. It stores the saturated sum into `painted_glyphs` first and then refuses if it exceeds `PAINTED_GLYPH_BUDGET`, so the counter moves even on refusal. The image decoder repeats similar checks with plain `+`, which is where wrap-around can occur. Every site carries its own copy of the compare-and-commit logic.

I am introducing a small `platform::Budget<Error>` that holds a limit and a function that builds the error from that limit. It has `charge` (check, commit only if it fits), `count` (commit, then check) and `fits` (check only). Keeping `count` separate from `charge` is deliberate. Folding glyph counting into `charge` would quietly change what `painted_glyphs` reads after a refusal. The error factory takes the limit, so the existing refusal strings still embed the number. `work_limit` is per instance, so I build the `Budget` inside each call rather than keeping a member. The decoder can hold constexpr ones. This file stops including `saturating.hpp` directly, so I need to confirm `charge_high_water` still compiles without it.

Tests should pin down the boundaries. A charge landing exactly on the limit succeeds, and one byte more is refused. After a refusal, `work_used` is unchanged while `painted_glyphs` has advanced. Amounts near `UINT64_MAX` are refused rather than wrapping. The refusal text still names the limit.